On Windows, the chooser and dirs tests do not work as they should. The chooser finds the Desktop through the user's Shell Folders entry in the registry, and the starting-directory store is the registry, not an ini file. So these tests either check the wrong thing or change the developer's real settings. The Windows-only test already knows how to save and restore the Desktop entry, but that code lives only inside it. All three suites should control the Desktop entry and put it back exactly as it was afterwards.

Today the Windows test file has its own `ShellFolders` constant and two static helpers. `readDesktopValue` uses `RegGetValueW` to read the Desktop value under HKCU, and `writeDesktopValue` uses `RegSetKeyValueW` to write it back, or `RegDeleteKeyValueW` to delete it when nothing was there before. `initTestCase` saves the value into `m_desktop`, and `cleanupTestCase` writes it back. The chooser tests also need to point the Desktop at a temporary folder, and a copy of these helpers there would drift from the original. So I move them into a shared `windowsregistry.h` that all the tests can include. The raw `windows.h` include and the NOMINMAX guard go with them.

I don't want each suite to repeat the save-in-init, restore-in-cleanup pair, so the shared header gets a `SavedRegistry` member type. It probably records the Desktop value when it is built and restores it when it is destroyed. The test object owns it, so saving happens before `initTestCase` and restoring happens after `cleanupTestCase`. That way `initTestCase` and `cleanupTestCase` here lose their registry calls, and `m_desktop` is replaced by `m_saved`. The case where there was no value at first still has to end in a delete, not a write of an empty string. Keeping the optional signature of `writeDesktopValue` covers that. The application-key cleanup through QSettings stays where it is.

Elsewhere, the chooser tests write a temporary Desktop path before `desktopJump`. In the missing-folder case, they check that `deskdir` still reports the path from the registry even though the folder is gone. The dirs tests move to a `PinrollaDirsTest` key of their own on Windows and skip the ini-file check there. The tests should pin down that the real Desktop value, whether present or absent, is unchanged once the suites finish.